When a host program sets SIGCHLD to its default action but with SA_NOCLDWAIT, the system reaps its children without being asked. The library already copes with a host that ignores SIGCHLD or reaps children in its own handler. This third case still needs handling: a program run through the library should still report its exit code, still be ended by the wait limit, and start with SIGCHLD at its default action.

In the forked copy, default_signal_actions walks every signal and puts it back to SIG_DFL when its handler is not SIG_DFL and is either a caught handler or an ignored SIGCHLD. A SIGCHLD whose handler is already SIG_DFL is skipped, even if its flags carry SA_NOCLDWAIT. That flag stays in force, so the system reaps the child's children on its own. Any waitpid for the program then probably fails, and the exit code is lost. I plan to also treat SIGCHLD as needing a reset when SA_NOCLDWAIT is set, whatever its handler. Resetting with a fresh sigaction zeroed apart from SIG_DFL clears the flag. It is simpler to fold this into the existing condition than to add a separate pass for SIGCHLD. The comment above the function should say so.

The test HostsOwnChildSignalSettingsKeepTheExitCode already runs each host setting through the same checks. I add a third entry: SIG_DFL with SA_NOCLDWAIT, saved and restored like the others. It should confirm that the exit code comes back, that the wait limit still ends the program, and that the /proc SigIgn check still shows SIGCHLD is not ignored in the program. With this setting there is no host handler, so the host_handler_calls expectation needs a look to confirm it holds for this case.